The document class has grown into a grab bag. It mixes configuration data such as IP address, port, protocol, station and arm addresses and directories with the live link to the controller. We want the configuration data reached through the document's session, and the link state read under a plainer name. This stress tool, and the tests that drive a document, must keep working through that split.

Right now this tool gets a CFerrolynDoc from NewConfigDocument and sets it up directly on the document. It calls PortIndex(0), ProtocolType(0), SetIPAddress for 127.0.17.101 and FormatIPAddress, then calls Connect. Inside the pump loop it checks GetLinkStateValue against kLinkOnline. The configuration setters are moving off the document and into the ConfigDocument held by its session. So the tool has to reach them through doc->Session().Document(), and the link query is now just GetLinkState.

Connect, GetLinkState and the transfer host stay on CFerrolynDoc, because they belong to the live link and not to the stored data. I keep the call order the same: port, protocol, address, format, then Connect. That way the framing comment still holds. I could keep forwarding members on the document instead, but that would leave two ways to set the same field, and the split would not be enforced.

The tests that use these members change the same way, including SetMeteredArms, which now takes the ConfigDocument. Any other callers of the old names probably need the same treatment and still need a look. No new test is needed here. The existing online and offline assertions already pin down that the new access path and the renamed query behave as before.